The member class that the society forms use cannot yet fill the member, bill and receipt pickers. It cannot list unpaid bills in a grid, total a member's receipts or billed amounts over a period, or build the member statement in TYMEMBER. It also cannot assign or remove a member's charge types. The screens that depend on these need them on the member object, sharing its connection, with the same messages as its other operations. The statement must list each bill or receipt line of the period, both end days included, in date order, each under its own serial.

Today the class holds a member record, the statement text in str, a counter Num, the record setters, the flat-history insert with its serial finder, and private helpers for insert text, loading, rewriting and the photo row. Everything runs through common_ and db_, which is built over common_ and str. Nothing in it fills a list, drives a grid, sums over dates or writes statement rows. The forms that need those operations have nothing to call.

The combo lookups are all the same shape: one query and one column into a list. So each can be a single call to db_.fillOverCon. FillMemberName passes false so that no name is preselected, and the others select the first item. The unpaid-bill filter, "bills whose SN no DETAILSOFDEPOSITE line names", is used by both the combo and the grid. I will keep that condition as one shared fragment so the two cannot drift apart. The grid is the awkward case. Binding it to the object's shared recordset would let the next statement on this object reopen the recordset under the grid. So it gets a recordset of its own, opened on common_.Con, and the header forward-declares forms::DataGrid. With no unpaid bill, the MoveLast on that recordset fails. That failure should be swallowed silently, and the grid then shows only its headings.

FindDepositAsPerDate and FindRequiredAsPerDate differ only in what they sum. They can share one private memberPeriodSum that takes the sum clause and adds the member name and date bounds. An empty period reports the reason and returns 0. The two statement builders also differ only in table, date column, kind label and which amount column takes FEEAMOUNT. A small private StatementSource, holding a pointer to a TymemberRecord member for the amount, lets one writeStatementRows serve both. I prefer that to two copied loops.

The edge cases matter. Both ends of the period are included. Rows come in date order, and the serial comes from FINDLASTTYMEMBER, which returns 1 on any failure. A line that cannot be written is skipped, and the statement run stays silent. Running the fill twice holds each line twice, and DelTYMEMBER empties the table for everyone. Member text that is not a plain number should match no lines. InsertIntoAssign stores an empty charge type when nothing in Lst is selected, and it reports failures. DelAssigncharges removes only that member's rows and stays silent.

Tests should pin down the following. Statement rows appear with their exact columns and kind, in date order. Lines of other members and of dates outside the period are left out. An unknown member gives no rows, and so does text that is not a number. Repeated fills advance the serial, and clearing brings it back to 1. No message box appears. Assignment follows the selection, and removal affects only the one member. A benchmark over the statement and the unpaid lists is worth adding too, since these read every line.